The startup table still lacks three windows: the what's-new window at progress 8, the help window at 12 and the trouble-codes window at 60. The main window's menus expect to find them, and the order windows and the settings window expect the logo constructor, by their global names. Today nothing creates these three windows during startup. The settings and logo-constructor windows are created but cannot be found by name. The startup should create all of these windows hidden, each at its place, and make each one findable by its global name. Tearing startup down should remove them from the registry again.

The startup steps run in a fixed order. Each one creates a window, hides it and, for most windows, registers it under its global name so other windows can find it. A comment in the step table still lists FormWhatNew at 8, FormHelp at 12 and FormTroubleCodes at 60 as still to come. FormSettings and FormLogoConstructor are already created, but their constructors never register them. A lookup such as FindWindow("FormSettings") therefore returns nothing, even though the global pointer is set. That breaks the menu and order-window paths that open those windows by name.

For the new windows I add steps that use the same `own(...)` pattern as the others. Each step calls a shell factory that makes the window once and keeps it in the global. I place them in the table by their progress values: what's-new right after the data module, help between the logo constructor and settings, and trouble codes after the report. Each new window registers itself in its constructor. On destruction it unregisters only if the registry still points at it. That guard matters because a second instance must not erase the first one's entry.

For settings and the logo constructor I follow the same pattern: register in the constructor and unregister, with the same guard, in the destructor. Another way would be to register from the startup step. But other code can create these dialogs too, and registering in the constructor keeps the name lookup correct however the window comes to exist. The destructor already clears the global pointer, so clearing the registry entry next to it is natural.

The what's-new window needs care. Its text comes from a resource in a static library, so the resource has to be initialised by hand before reading it. The window also refuses to close except through its Close button. At startup it only needs to be created hidden, so none of that should get in the way. I still need to check that the help and trouble-codes factories behave the same way and do not show anything or ask for input when constructed.

The startup test has to follow all of this. The list of rows it expects in the table gains FormTroubleCodes, FormWhatNew and FormHelp. In the hidden-creation test those three join the group that must be created hidden and registered under their global names. The FormLogoConstructor and FormSettings branches now also check that FindWindow returns the same object as the global.

After teardown, the test must show that FormSettings and FormLogoConstructor have left the registry. The loop over windows that must be gone also covers the three new names. That pins down both halves of the registration: present while alive, absent once destroyed. Without the teardown checks, a stale entry pointing at a deleted window would go unnoticed until a menu tried to open it. I should also check that the teardown path actually destroys these windows, so the unregister runs.